When a fast device streams a long read or write, the terminal window spends more time repainting than answering the device. The object-number label and the activity lamp change many times within one screen frame, and each change triggers its own repaint, which slows the whole transfer. The wanted outcome: state changes take effect at once, but repaints of these rapidly changing widgets are batched so the screen catches up about once per frame, keeping transfers fast.

Today `bringImage1ToFront` skips the work when the index is already in front, but any real change calls `raise()`, which schedules a repaint on the next pass of the event loop. `Dialogue::ProcessReply` calls it for every reply in phases 1 and 2, and `moveToNextObject` sets `Label5`'s text for every object. With a device that waits for each answer, every exchange pays for a repaint, and that costs more than answering. I don't want to drop or delay the state change, because the tests and the logic read the label and the stacking order right away. So I'll add a `repaintAtNextFrame` helper that turns off updates on the widget, remembers it in a list of `QPointer`s, and starts a single-shot 15 ms timer. When the timer fires, it re-enables updates on every held widget that still exists, which repaints it. A widget that is already held, meaning its updates are already off, returns early, so it is never queued twice. The `QPointer` covers a widget destroyed in the meantime. I'll use `std::exchange` to empty the list before looping over it.

`bringImage1ToFront` gets an `atNextFrame` flag that defaults to false, so other callers keep the immediate behaviour. Only the dialogue's per-reply calls pass true. `moveToNextObject` holds `Label5` before setting its text. A test should check that the label text and the front index change immediately while the repaint happens after the timer. The end-to-end waits should switch away from `qWaitFor`'s 10 ms sleeps so that their timing reflects the device.